The card-sale demo seeds two unsold cards that a sale cannot actually use. They carry shop number "001", while a one-shop venue is shop "1", and they are not marked for the M1 reader that the sale writes cards to. The demo cards should match the demo venue and reader, so that selling one works end to end.

Right now loadCardSaleDemo inserts cards 80000101 (silver) and 80000102 (gold) into RAZ_TBL_Customer with ShopNo '001' and no CardToolType. Two things go wrong for the demo. The members demo is moving its shop row in BL_TBL_CatenationShop, and its members, from '001' to '1', since a single-shop venue is shop "1" and the cards made there can be sold there. Left alone, the sale cards would belong to a shop that no longer exists. They also carry no tool type, yet the sale writes the card to the M1 reader. So I'm setting ShopNo to '1' and CardToolType to 3, which the sale logic should treat as M1. That mapping still needs checking against the code that reads CardToolType.

I'll also update the comment so it says the cards are made for the M1 reader. The CustomerID prefix "001" built from the card number is a separate ID scheme, so I'm leaving it as it is. A test should load the members demo and then the card-sale demo, and confirm that selling 80000102 through the simulated reader succeeds and writes the card. It should also confirm that neither demo still refers to '001' as a ShopNo.